The "Pendências" list does not always show each item whole. Items have elision turned off so they can wrap, but an item often contains a single very long word, such as an access key or a file path with its folders and no spaces. That word runs past the right edge of the row instead of wrapping, and the user cannot read the full item without scrolling sideways. The list should show every item in full within its width: wrap at spaces as it does now, and also break an oversized word inside the row, with nothing to scroll horizontally.

Today lstPendencias is a QListWidget with no selection, per-pixel vertical scrolling and ElideNone as its text elide mode, and it paints through the default item delegate. Ordinary text wraps at spaces. Qt's text layout has nowhere to break a run with no spaces, though. A 44-digit key, or a path joined by backslashes, keeps going past the row's right edge, and the view then offers a horizontal scroll. The cause is the missing break opportunities in these long tokens, not the wrapping itself.

I could turn on breaking anywhere for all the text, but that splits every ordinary word at the margin and makes the Portuguese prose hard to read. I will instead write a small QStyledItemDelegate subclass and override initStyleOption. After the base call, it works out the room the text actually has: the option's rect width less the decoration width and the style's text margins on both sides. I take that margin as 3 pixels and count it four times. Then it walks the text word by word. A word that fits in that room is copied unchanged. A word that does not fit gets a zero-width space before each character after the first, so the layout may break anywhere inside it. Spaces are copied through untouched. Only the displayed string changes; the item's own text stays the same.

Edge cases: when the room is zero or less, or the text is empty, the option is left alone. No break goes before a low surrogate, so a surrogate pair is never split. No break goes before a combining mark, so an accent stays on its base letter. The delegate is set on lstPendencias right after the elide mode, and the list owns it as its parent.

The test needs to pin down what the user sees. It shows an alarm with a long key and a notice with a long path, then opens the tab. The horizontal scrollbar's maximum must be 0. Each item's stored text must still be the exact "ALARME: "/"Aviso: " line. Each item's full width must exceed the viewport, yet its visual rect must end inside the viewport and be at least two lines tall. The alarm's icon and the notice's icon must also differ.